The PLC simulator and its frame parser keep every instant as a whole number of milliseconds. On a fast serial line one character takes well under a millisecond, so the times at which request bytes are taken in and answer bytes leave the PLC get rounded. Tests that model such lines cannot express exact timings. I want the simulator's clock to be fine enough that per-character line timing is represented faithfully. Timeouts and search times should keep their current meaning, and callers should still be able to pass plain millisecond values.

Right now the parser and the simulator both bring in `std::chrono::milliseconds` with a using-declaration and use it for every point in time. That covers the `now` passed to `feed`, `feedByte`, `startFrame` and `expire`, the `endedAt`/`at` of held and dropped frames, `m_firstByteAt`/`m_lastByteAt`, `expiry()`, and in the simulator `receive`, `nextDeadline`, `actingTime`, `m_lineFreeAt` and `m_searchDue`. `actingTime` adds `m_faults.lineTime(...)` to a start time, and `pace` spreads answer bytes over the line. Both work in whole milliseconds, so a character time below one millisecond cannot be represented.

I am going to introduce a single simulation time type and use it for all instants in the parser and simulator headers and sources, dropping the using-declarations. The alternative the code invites is to swap `milliseconds` for some finer `std::chrono` type at each site. That would scatter the choice of resolution across two classes and make a later change just as painful. One name keeps the resolution in one place and makes plain which values are points in simulated time. Durations that are configuration, such as `staleAfter`, `defaultSearchTime` and `m_searchTime`, stay as milliseconds. Chrono arithmetic should promote them when they are added to a finer time. The "no byte for %1 ms" message still uses `staleAfter.count()`, so its text is unchanged. I also add `chunkWindow` to the simulator. Once answer bytes can leave at sub-millisecond spacing, bytes leaving within that window of a chunk's first byte should travel in that chunk instead of each becoming its own chunk.

In `handle`, the Answer log entry currently takes its time from `chunks.front().at`. I will compute `start = at + reply.delay` once, record the answer at `start`, and then append `schedule(reply.bytes, start)`. That way the log no longer depends on how pacing splits or places the first chunk, and it does not index into the chunk list. Edge cases to watch include comparisons such as `now < *at` in `expire`, which must keep their exact-boundary behaviour after the type change. Another is `std::max` between `firstByteAt` and `m_lineFreeAt`, which now mixes only the same type. `nextDeadline` combining the stale expiry with `m_searchDue` needs a look too, since both are now the new type. Callers in the tests and any transport glue that pass plain milliseconds probably still compile through implicit conversion, but each one needs checking.

Tests should show that a frame expires exactly at `lastByte + staleAfter` and not one tick earlier. They should also check that a request's acting time on a slow line includes sub-millisecond character times without rounding. The Answer log entry should land at reply start, and answer bytes close together on a fast line should be grouped according to `chunkWindow`.